The row-check messages (wrong cell count, empty cell, a cell that is not "Yes" or "No", a cell that is too long, a cell holding a store separator) should appear under the RowRules context when translators' files are extracted, so that translations for them actually take effect. Today that extraction is not reliable because the wrapper the file uses is a plain local function. This matters because these messages tell users why a pasted or imported row is refused.

The file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the hard-coded context "RowRules", and `rowFaultText` calls it for every `RowFault::Kind`. At run time that looks up the right context, but the extraction tool works from source. It probably treats these calls as the ordinary `tr` macro and works out the context from the enclosing class. Here there is none: the function sits in a namespace. So the strings are likely filed under the wrong context or dropped, and a translation written for them never matches what `translate` asks for at run time. The fix is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(RowRules)`, with calls made as `Texts::tr`. The tool understands that macro and records the RowRules context, and the run-time context stays the same. I prefer this over switching every call to `QCoreApplication::translate` by hand or using `QT_TRANSLATE_NOOP`, because the call sites stay short.

The same wrapper pattern exists in the TextScan, ImportFile and PastedRows code, so those should change the same way. Each struct stays in its own anonymous namespace, so sharing the name `Texts` should not clash. While I'm at it, some English messages are still hard-coded in the delimited reader and the table-text refusal, and those should become translatable too. I still need to check that this file includes `QCoreApplication`, since the macro needs it. The translation files then have to be regenerated. A useful test installs a translator with a RowRules entry and checks that `rowFaultText` returns the translated text, with its `%1`/`%2`/`%3` arguments still filled in.